The battery code's constructor decides on its own whether the system bus is reached over a local socket (and so probed first) or over another transport (taken at once). That decision belongs with the probing itself, so every path that probes the bus treats a non-socket address the same way. While there, the comments in the battery sources wrap early over several short lines and a ternary in the sysfs scan is oddly indented; they should read as compact, wider lines. Behaviour must not change.

Today the SystemBattery constructor sets up the single-shot m_retry timer, works out the socket path from DBUS_SYSTEM_BUS_ADDRESS via BusProbe::socketOf with "/var/run/dbus/system_bus_socket" as fallback, and then branches: an empty result means another transport than a local socket, so it calls takeBus() directly; otherwise it calls probe(socket). probe() itself assumes a non-empty socket and goes straight to BusProbe::greet. So the knowledge that an empty socket means "skip the probe" lives in the caller, not in probe().

I want probe() to own that rule. It gets an early check: an empty socket returns takeBus(), keeping the existing comment about rare transports next to it. The constructor then just passes socketOf's result to probe(). This is preferable to keeping the branch in the constructor because if probe() is reached from anywhere else (a retry path, perhaps; that still needs a look), an empty socket would otherwise hit greet with no path. Since takeBus() returns void, "return takeBus();" is valid and keeps the guard to one line. The result for both cases is the same as before: empty goes to takeBus, non-empty goes through greet.

The rest is presentation. The comments above the watcher in takeBus() and above load() are rejoined onto fewer, wider lines with the same meaning, and the sysfs side gets the same treatment for addBattery and SysfsBattery::scan, plus a realigned nested ternary choosing between energy.percent(), charge.percent() and percents / count. None of that alters logic. A test worth pinning is that an address with no local socket still ends in takeBus without any greet attempt, and that a socket address is still probed first.